Two cheat-file test suites each keep their own copy of the same fixture: a temporary directory plus helpers that write a file's bytes to disk and read them back. Both suites should share one fixture, so the copies cannot drift apart and future tests can reuse it.

Today CheatRowsTest is its own ::testing::Test. It holds a test::TempDir and has a Write helper that puts bytes into a named file under that directory and returns the path. It also has a static Read helper that slurps a file back through istreambuf_iterator. The CheatFiles fixture in the sibling test has the same members word for word, and only adds WorkingList on top. I want to move those members into a shared test::CheatFilesOnDisk in a cheat_test_files.h header, and have both suites take it from there.

In this file nothing is added to the fixture, so a plain alias, using CheatRowsTest = test::CheatFilesOnDisk, is enough; TEST_F works with an alias. CheatFiles still needs its own static helper, so it derives instead. This file then no longer needs <fstream>, <iterator> or support/temp_dir.h, as long as the header brings in what Write and Read rely on. I still need to check that. The test bodies and names stay the same, so each test should still pass, and each should still write and read real files in the directory.